Sending reads ahead with `Antecipacao` only helps outside a transaction. When the connection is inside one, nothing goes ahead and each read waits for its own round trip. That is slow for screens that reload several lists inside a reading's transaction, and again right after it commits. I want reads sent ahead to work inside a transaction, with each kept result serving only that same transaction. I also want a way to have reads go out together with the COMMIT so their results are ready once it lands, without breaking what a later read should see.

Today `antecipar` refuses to send anything when the connection is inside a transaction or has statements waiting. Kept results are only taken by a later run outside a transaction. So any screen that reads inside a transaction gains nothing, and `DadosEstacao::anteciparLeituras` falls back to one round trip per read. To lift this safely, the session has to remember which state the kept results were read in. A result read inside a transaction must serve only that transaction. It must be dropped when the transaction ends, on a savepoint, or on a rollback to a savepoint, because any of these can undo what it saw. I plan to record the state in `InstrucoesSessao`, and `fimDeTransacao` is where I drop the results.

Inside a transaction there is a harder case. In the pipeline, a read that fails aborts the whole transaction, just as it would when run alone. If nobody notices, the next statement fails with a vague "transaction aborted" error. So I keep that read's error and report it for whatever fails next. The header comment must also warn callers to send ahead only plain reads that the flow runs next.

I also want a second entry point, `aposConfirmar`. It queues reads to go right after COMMIT, in the commit's own pipeline, so they see the committed data and are kept as if read outside the transaction. A rollback, or a COMMIT that fails, must leave them unsent or unkept. `BancoDados::confirmar` needs a hook for this. The test should pin down several things. A kept read inside the transaction sees the transaction's own row and costs zero round trips. Any other statement drops the rest. A failing read shows up as its own SQL error code in the next statement. Reads queued for after the commit add no round trip and show the committed count. A commit refused by a deferred trigger keeps nothing.